When printing fails, CUPS gives its reason in the desktop's language. German puts the queue name in „“, and code page 850 has no such marks, so users read "Ziel ?KwLaser? akzeptiert keine Druckaufträge." Messages that are only displayed should show plain quotes and dashes instead of question marks.

Today `utf8ToOem` maps each UTF-8 character through the reverse 850 table, and anything the page lacks becomes the substitute. For stored or typed text that is right, because the value should not change silently. For an outside message that is only shown, such as `cupsLastErrorString()` in `XbpPrinter::endDoc` or the temp file's `errorString()` in `startDoc`, a "?" hides meaning. I do not want to change `utf8ToOem` itself, because its callers rely on the substitute. So I am adding a shown-text variant that passes a flag into `tableFromUtf8`. The flag only matters when the table lookup gives `kSubstitute`: typographic single and double quotes and primes become ' and ", the single angle quotes ‹ and › become < and >, and hyphens, dashes and minus become -. « and » exist in 850 and stay as they are. € and → still become "?".

Both printer error paths need to switch to the new variant. One test should pin down the CUPS sentence under both conversions and a mixed string covering each plain form. A print-rig test should get the German reason from a queue that refuses jobs.